The learning page tests can only import one media file, always "clip.mp4" with the same bytes. Cases that need a second item or a chosen file name, such as a very long title on the cards view, cannot be set up. Existing tests should keep working unchanged.

Right now `import(cues)` writes "outside/clip.mp4" with the fixed bytes "video bytes", imports it through `store.importFileResult` under the name "clip.mp4", then saves the item with `repeatDelaySeconds` set to 0. I want an optional file name that defaults to "clip.mp4". A new name needs its own path under "outside/", so one import does not overwrite another. It also needs its own bytes. If the store keys or dedupes items by content, which I still need to check, identical bytes could hand back the earlier item. Using the name's UTF-8 bytes as the content is the simplest way to make every name a distinct file. When the name is "clip.mp4", I keep "video bytes" exactly, so every current caller sees the same data as before.

The repeat-pause reset stays the same for every import. I'll add a short comment on the helper saying each name gives a new file and the result has no repeat pause.

With this, a test can import an item with a long file name. It can then check that the card's title stays on one line and ends in "…" rather than wrapping over the timeline. It can also switch between two items and check that the page follows the right one.